The Reset test ("empties the macro mapping and keeps the controller mapping") is no longer isolated: reset now reads the controller mapping again from the MIDI map files, so the test depends on whatever files sit in the real base and data folders. It should run against a known MIDI map and leave folder settings as they were for later tests.

Today the test builds a fresh app and adds a macro CC mapping for hue and an AUDIO mapping for saturation. It then checks that hue's value and target are back to 0 and that tintAmp's target is 1. Because reset reloads the controller mapping from the MIDI map files, the result now depends on the machine's folders. A stray or missing MIDIMap.csv could change what the test sees. I will create a TempFolder holding a MIDIMap.csv with a single line, "CC,gamma,1/5,1,0,8". I will point ofSetBaseFolder at it and ofSetDataPathRoot at its "data/" subfolder before freshApp, since construction may already look at those paths. This gives the reload a real, predictable file to read instead of an empty or absent one.

Teardown order matters. I release the app with a.reset() first, while the folders still point at the temporary location. Only then do I call ofResetFoldersForTest, so later tests see the default folders again. TempFolder probably cleans up when it goes out of scope after that. The existing expectations on hue and tintAmp must keep holding with the file in place. That shows the macro side is cleared even when a controller map is being reloaded.